Zelvo assumes everything lives beside the program. It keeps settings, the autosaved playlist, skins and help files all in the executable's folder. That breaks once the player is installed system-wide, where that folder is read-only and shared. The program should find its settings and data in a user-writable place, and still find the installed skins and help. It should also show a single taskbar entry with a proper icon, and come to the front when a second start or the desktop's media controls ask for it.

Today Player takes one QString appFolder and hands it to everything. The playlist keeper writes its autosave there, the skin chooser lists appFolder/skins, help looks there, and LastAddFolder defaults to it. In an installed layout those roles split. Writable data belongs in a per-user folder. Read-only shared files stay with the install. Skins can come from both places. The start folder for dialogs is yet another thing. So I'm replacing the single path with an AppFolders value, built in main by AppFolders::Locate from applicationDirPath and ZELVO_INSTALLED_DATA. Player stores it as folders_.

Each collaborator then gets only the folder it needs. Keeper and SingleInstance get dataFolder. HelpAndWeb gets sharedFolder. SkinChooser gets SkinParents() plus dataFolder for its dialog, and merges the names from every skins folder. When a name appears twice, the first parent wins. Reading the autosave goes through folders_.ReadPath, so a file can probably fall back to a shared copy. Passing a struct is better than adding more string parameters because the roles stay named and tests can build a layout directly.

While I'm here, I'm turning BringIntoView into a public RaiseBar, so an MPRIS object can call it too. The playlist and strip become Tool children of the bar, giving one taskbar entry. Start sets the window icon from iconFolder and the desktop file name "zelvo". Tests should pin down the skin merge, ordering and precedence, and that settings and the autosave land in dataFolder.